Icons that carry their own alpha channel don't draw correctly from a 32-bit image list created with a mask flag. When such an icon is added without a mask and drawn with ILD_TRANSPARENT, its fully transparent pixels should leave the background showing through, and its opaque pixels should be painted over it. Toolbars and tree views that use modern alpha icons rely on this to look right in snapshots. When the caller does supply a mask, that mask should still decide which pixels are drawn, whatever the alpha says. That keeps older masked icons behaving as before.

An ILC_COLOR32 | ILC_MASK list can receive images in two ways: with a real mask bitmap, or with none, where the colour bitmap's alpha is the only transparency information. The drawing path probably treats the second case as if an empty mask meant "draw everything" and ignores alpha. A fully transparent pixel (alpha 0, colour magenta) would then be stamped onto the destination as magenta instead of leaving the background alone. The fix belongs in how ImageList_Add records transparency and how ImageList_Draw with ILD_TRANSPARENT applies it. An image added without a mask should blend by its alpha. An image added with a mask should keep being driven by that mask, even when the same pixels have alpha 0. I keep the mask as the authority when present rather than letting alpha win everywhere, because masked icons built for older lists often have garbage or zero alpha. Honouring alpha there would make them vanish.

The test has to pin down all three outcomes against a known background. I draw into a 1×1 white bitmap selected into a memory DC, using a 2×1 strip split into two 1×1 images. Drawing index 0, the transparent magenta pixel, must leave the pixel white. Index 1, opaque red, must turn it red. Adding the same strip again with an all-black mask must return index 2. Drawing that image must then produce magenta, because the black mask pixel forces the colour through despite alpha 0. The returned indices (0, then 2) also confirm that the first 2-wide strip yields two images.

The test needs the image-list header, and it has to clean up the list, the DC and the three bitmaps. Separately, SnapshotModalDriver gains an Inner() accessor for its wrapped driver. That is a small independent addition.